Chunk verification today relies only on a 32-bit checksum. When a manifest also carries a SHA-256 digest for a chunk, that digest should be checked too, and a mismatch should fail the chunk. The failure report should show the actual SHA-256 alongside the checksum. When the checksums agree but the hashes differ, the human-readable explanation should name the SHA-256 values, because only they explain the failure.

Right now ChecksumStatusData carries the transfer id, the shared map data and a single actualChecksum. Describe writes that checksum as hex, and Explain always reports "has checksum X, expected Y" against mapData->expectedChecksum. Chunks can now be verified against an optional expected SHA-256 as well, so a chunk can fail even when its checksum matches. The current message would then print the same value on both sides of "expected", which is confusing. I'll add an optional actual SHA-256 to the constructor and store it next to the checksum. Describe emits it only when it is present, so trees for checksum-only chunks stay the same.

In Explain, the SHA-256 wording applies only when the checksums are equal and both the actual and the expected digests exist. If the checksums differ, the checksum message stays, since it is already the first difference. The no-mapData fallback to ToString stays as it is. VerifyChunkWork has to pass the digest through with actual.checksum. Tests should cover three cases: a checksum mismatch still reports hex checksums; a match with differing hashes reports both SHA-256 texts; and a chunk with no expected hash omits the actualSha256 key from Describe.